The client keeps its region cache (provinces, cities and the schools fetched from the service) in the shipped database beside the program and writes fetched schools into it. That file should stay untouched. Each user needs a working copy in the data folder. The copy should be made from the shipped one when it is missing. It should be remade when a power cut or similar leaves it unreadable, truncated or without provinces, keeping any schools it still holds. When a newer shipped copy arrives, it should gain the rows it lacks without losing its own. Whatever happens, the page must be left with a cache it can read.

Today the client opens the shipped region cache in the program folder and writes into it: the normal-run startup test counts the fetched 朝阳区 schools in bin/offline.db. Nothing sits between that file and a damaged or missing state. A half-written page or a stray file left as garbage probably ends in an open failure or an empty province list on the profile page. Writing next to the binary is also the wrong place for per-user data. I want a single step, run before the cache is opened, that takes the shipped path and the working path in the data folder and returns whether the result is usable.

The plan for that step covers six situations. If the working file is missing, it is copied from the shipped one and the log says "region cache made from the shipped copy". If the file is garbage and sqlite reports "not a database", it is set aside as offline.db.damaged and made again. If it opens but has no provinces, it is remade from the shipped copy and the schools it still holds are carried across, and the log says how many were kept. If it is truncated, it is also remade. Schools from a truncated file may or may not be recoverable, so I will not promise a count there. If it is healthy, only rows it lacks are added from the shipped copy, so a locally changed city name stays as it is. If both the working file is bad and the shipped file is missing, the step still leaves a well-formed empty cache, logs that the shipped copy "is missing", and returns false.

I considered repairing in place, but building the replacement next to the target as a .new file and renaming it over is cleaner. A crash mid-build then never leaves a half-made working copy. The test therefore checks that no .new file remains afterwards. Keeping the damaged original as .damaged instead of deleting it costs little and leaves something to inspect. It applies only when something was actually wrong: not for a missing file and not for a usable one being topped up. I also never open the shipped copy for writing. A byte comparison before and after every case pins that down.

The edge cases that matter are ordering and emptiness. The merge must insert only missing keys, never replace existing ones. "Usable" has to mean exactly that ProCityTbl has rows, so the return value and the province count agree in every case. Each outcome, including the empty fallback, must pass PRAGMA quick_check, so the page never opens something sqlite rejects.

Elsewhere, the startup path has to call this step and then open the data-folder copy instead of the one in bin. The startup test changes accordingly. It plants a garbage data/offline.db and expects "not a database" in the log and fetched schools in the data copy. It also checks that bin/offline.db is byte-for-byte unchanged. The school fetching that now moves off the interface thread is a separate concern handled alongside this change.

The new test is table-driven over the six cases. Each case starts from a fresh copy of the shipped cache and a clean .damaged slot. For each it checks the return value, the log line, the quick_check result, whether provinces exist, the school count where it is known, that the shipped copy is unchanged, that no .new file is left, and whether a .damaged file exists. The merge case adds a check that the renamed city survives next to the newly added one.